Today a window has no idea which of its views should receive typed text. Nothing can focus a text field, hand focus from one view to another, or clear it, and there is no keyboard notification for apps to observe when the on-screen keyboard appears or disappears. I want the UIKit-style first-responder behaviour. A view in a window that is able to take focus should be able to become first responder, but only after the current one lets go. Ending editing should be able to force focus off. A view leaving its window should give up focus. The standard keyboard will-show, did-show, will-hide and did-hide notifications, with their usual user-info keys, should be available to observe, so ported code that relies on all of this keeps working.

At present UIWindow holds a root view controller and a map from touches to their routes, and nothing else. It has no record of a focused view. On the UIView side, becomeFirstResponder, resignFirstResponder and isFirstResponder are overrides, so they are declared further up the responder hierarchy. Without per-window storage, though, the view cannot answer truthfully. I want the window to own the answer. It will keep the first responder as a weak_ptr so it never extends a view's lifetime; if the view dies, firstResponder() simply yields null. Its setter takes a kvn::Badge<UIView>, so only UIView can change focus, and UIView in turn enforces the can-become and can-resign checks.

Forced resignation needs a way through. endEditing(true), and a subtree being removed, must take focus off even when canResignFirstResponder says no. I could thread a force flag through resignFirstResponder, but that signature is an override and should stay as it is. Instead I'll put a transient forcing flag on the window, also badged. endEditing saves the previous value, sets it to previous-or-force, resigns, then restores the saved value, so a nested endEditing during a resign does not clear an outer force. removeFromSuperview resigns before detaching. If a resign callback moves the view itself, it returns early. insertSubviewAt only resigns when the view's window is actually changing.

The keyboard notification names and user-info keys belong in this header as inline const std::string constants, so every UIKit user sees them without needing another header; that means including <string>. kvn::SoftwareKeyboard posts these notifications, probably around ResponderChange. Its shared state must also be reset in UIApplication::resetForTesting. Tests should pin down several cases. A view outside a window cannot become first responder. A current responder that refuses to resign blocks a takeover. endEditing(false) respects that refusal, while endEditing(true) overrides it and leaves the forcing flag as it was. Removing an ancestor clears focus. A destroyed view no longer reads as first responder.